Loading a text file into the workbench works differently in the GUI and in batch mode. Each front end reads the file itself and then installs the signal into the shared state on its own, and each clears that state in its own way when a load fails. Loading, clearing and other signal operations should go through one shared path so the two front ends cannot drift apart.

Right now Lire_Fichier_Prime calls LireFichierTexte under a BusyScope and gets a variant back. It pulls out an ErreurLecture with get_if and otherwise calls InstallerSignalTexte on etat_ with the moved SignalTexte and the path. ErreurChargement resets etat_ by assigning a fresh WorkbenchState. The batch loader and the other StartWavelet handlers (BackFft, Reechantillonne, Tout_Click, DessineSignal) are moving to a session_ object. This file should follow, so that reading and installing become one call. I'll have session_.ChargeTexte(chemin, compte) return an optional ErreurLecture. The caller then only shows the error or carries on, and the read stays under the busy scope. For the reset I'll call session_.Vide() instead of assigning to etat_ directly.

A few things still need checking. The handlers here still read etat_ (I1, I2, SignalSecond, Nmax), so etat_ has to be, or keep referring to, the state that session_ changes. Otherwise the GUI would show stale data. Vide() also has to clear everything the old default-constructed state did. A test should cover two cases. A failed load leaves the state empty and shows the message and title. A successful load installs the signal with the same count as the first pass and the same path.